The combo boxes on the skinned controls show their selected text cut off. The styled combo keeps a wide drop-down button and default padding, so too little of its narrow skin-placed width is left for the text. Selected entries should be readable in full without moving or resizing the controls.

Right now kControlStyle gives QComboBox only a colour, a dark background and a 1px border. Setting a border in a style sheet probably switches the combo to style-sheet rendering. The drop-down sub-control then keeps its default width and frame, and the text area gets its default padding. On the skin the combos have fixed, tight geometry, so those defaults eat the space the text needs. I could widen each combo instead, but the controls sit on fixed positions in the skin art. kDropDownExtra looks like it widens something for the drop-down, probably the popup list rather than the box. So I fix the cause in the style itself: padding of 0 vertically and 1px horizontally, and a drop-down sub-control 11px wide with no border.

The popup item view rule stays as it is, so the list keeps its colours. I still need to check that the arrow glyph draws cleanly at 11px with no border line beside it, and that longer entries now fit. A test should open the search dialog, perhaps through the view's accessor for it, and check that a combo's text area is wider than before and that its current text is not elided.